Loading a user table file reports failure through a separate result struct holding an opened flag, a reason string and a failing-line index. Each caller rebuilds the "Corrupted or wrong data file!" message and its own line bounds, so messages and bounds can drift apart. Table-file failures should come back as the same structured refusal that other table checks return, and the fuzz harness should keep checking them.

Right now `LoadTableFile` fills a `TableLoadResult`. It sets `opened` once the buffer loads and keeps the parser's `reason`. It sets `failedLine` from `state.Table[0].y` only when the file has at least two lines and that value is positive. The dialog then checks that value against its own line count, and the reload path builds the corrupted message with a local helper. I am replacing all of this. Loading returns `std::optional<Refusal>`: a `kCannotOpenFile` key when the file cannot be opened, and otherwise whatever `ParseTable` returns. That refusal has the corrupted-file key, the exclamation flag and the reason as detail. The failing line is worked out by a separate `FailingTableLine(table, lineCount)`, so callers share one rule and no longer keep a copy of it inside a result struct.

The fuzzer target has to follow. When a refusal comes back for a file that exists, it must not be `kCannotOpenFile`. It must be the corrupted key with the exclamation flag set, and its detail must be a known reason. The line check now reads `state.Table[0].y` directly. For files of two or more lines that value must lie in [0, line count). Files with fewer lines fail before any line is recorded, so the check skips them.

Tests should cover these cases. A bad file should point at line 4. A failure on the first line should give no line. A single-line file should give no line even when the header held a stale value. A missing file should come back with only the cannot-open key.